When a backup or recording write is aimed at a folder that does not exist yet, the pre-write check should judge the nearest existing folder above it. Today it misses that a new folder under a read-only folder cannot be written. When the disk holding the folder has gone away, for example a USB stick pulled out while it was mounted through FUSE, the user should get a clear message that the folder does not exist or its disk has been removed, instead of a vague failure. Both cases should be covered by tests on real mounts.

FaultOfFolder checks takesNoWrites on the given folder and then RoomFor on that same path. If the folder has not been made yet, both checks look at a path that does not exist. So a target under a read-only mount is probably not reported as ReadOnly, and the free-space check has nothing real to measure. A folder on a FUSE disk whose process has ended also fails stat with errors such as ENOTCONN, ENODEV or ENXIO. The fault enum has no value for that, so FaultOfError maps those errors to None.

I will resolve the folder to an absolute path and stat it. On ENOENT or ENOTDIR I move up to the parent and try again until stat succeeds, then run the read-only and room checks on that existing ancestor. Any other errno means the disk is gone, and so does reaching the root without a hit. I prefer this over mkpath-then-check because the check must not create folders the user may cancel. I also prefer it over trusting QFileInfo::exists, which cannot tell a missing name from a dead mount. I need a new WriteFault::Gone value. FaultOfError maps the three device errors to it, and FaultText gets a Gone message, "文件夹不存在或所在的磁盘已移除：" followed by the native-separator path. Any switch over WriteFault elsewhere still needs a look.

The test should show three things. A not-yet-made path under a temporary folder gives None, and gives ReadOnly once the folder is bind-mounted read-only. A folder on a CaseBlindDisk gives None while mounted and Gone after pullOut. The kernel's cached stat of the folder may outlive the unmount briefly, so the test polls stat for a bounded time before asserting. It also pins the exact Gone text, and skips when no mount can be made.